The site-loading code still names its helpers in French, such as actifOf and InitIdentiteRadio, while the surrounding code is moving to English names. This mix makes the code harder to read and search. The helpers should get English names everywhere they appear, including the declaration, the definition, the call sites and the comments that refer to them. The behaviour must not change: the same settings are read, with the same defaults and warnings.

In this file, actifOf turns an "Actif" value into a bool: it trims and lower-cases the text, takes "true" and "false" literally, and otherwise treats the value as a number. fillBase calls it once for the base and once for each station. InitGeneralSite calls fillBase for each base and then calls InitIdentiteRadio unless Abandon is set. Those names are French where the neighbouring code is being renamed to English (allowed, UserChoice, readSetting), so I rename actifOf to activeOf and InitIdentiteRadio to initRadioIdentity. The "Actif" key in the ini file, the InfoBase and InfoStation fields, and the section names all stay as they are, because they are data formats or shared structures and renaming them would be a different change.

Because initRadioIdentity is declared in a header and defined in another source file, the rename has to reach the declaration, the definition, this call site, and the comment on the PbIIdRadio globals that names the function. While editing that definition I also rename the local numero to number. A search over the project should confirm that nothing else still calls InitIdentiteRadio. Nothing to test beyond the build succeeding and the existing site-loading tests passing unchanged.